The committed art assets are checked one at a time in the render tests, for example the font. Nothing checks that the game's own start-up loader, run from the repository folder, actually finds and loads every asset. Each one must come back with the grid it should have: frame counts for the sheets, the key strips and the player sprite, the star sizes, and the font's glyph set. A wrong path or a wrong grid in the loader would otherwise go unnoticed until the game is run.

Today the render tests open the renderer and read individual committed files, such as the font, checking that it holds the full printable set. The real entry point the game uses, loadAssets, fills a global assets structure and the player's sprite. It is never exercised. Its file paths are probably relative to the working directory, and the test binary does not run from the repository root. That is why it has never been safe to call from a test.

I'll add a test that opens the renderer, saves the current directory with getcwd, and chdirs into KESTRAVEL_SOURCE_DIR. It then calls loadAssets and restores the directory before any assertions, so a failure can't leave the process in the wrong place. I call the loader directly rather than reproducing each path in the test. That way the test pins the loader's actual table of paths and grid sizes. I need unistd.h for getcwd and chdir, and the state and assets headers for player and assets. I should confirm that KESTRAVEL_SOURCE_DIR is defined for the test target in the build.

The test should pin that all 10 sheets are non-null with 12 frames each and that the splash logo exists. Every star must draw 32 high, with starScale at 0.5. The player sprite needs 8 frames, the narrow keys 11 and the wide keys 6. The font must have at least 95 glyphs. I use ASSERT_NE before dereferencing each pointer, and I call freeAssets at the end to release everything.